Once the main table window is showing, a system close such as Alt+F4 on it hides the table, but the game keeps running with no window on screen and no way back. The table should not be closable this way. It should stay visible until the game is actually over. Game over should still end the program and close every window as it does today.

Today the lifetime is wired like this. `End()` runs when `magicNumber_` emits `Closed`. The table's `CloseProgram` callback closes `magicNumber_`. `ended_` tracks whether the program has finished. Nothing guards `principale_` against a plain close event from the window system. Alt+F4, or a close on its `windowHandle()`, reaches the widget and hides it. It does not go through `CloseProgram`, so `End()` never runs and the process lingers invisibly. I want to swallow close events on the table until `ended_` is true. I'll use an event filter object owned by `Program`, which reads `ended_` by reference. That beats subclassing the table widget, which is built elsewhere. It also beats overriding `closeEvent` on a type I probably don't control here. The legitimate shutdown path, where `ended_` is already set, must still let the close through, so the filter returns false once ended.

The filter lives in a unique_ptr member declared in the header next to `lateSaver_`. The destructor should remove it from `principale_` before the objects are torn down, so no event hits a dangling filter. A test should start the game and pick a magic number. It should then close the table both through the window handle and directly, and check the table is still visible and the program has not ended. It should then call `GameOver()`, wait, and check the program ended with no visible windows.